Long or numerous tags break the tag editor's row. Each chip always takes its full width, so with several long tags the chips overflow the editor, overlap, or push the add button out of reach. Instead, chips should share the one line the way text does: short ones stay whole, long ones are cut short with an ellipsis, and if even the shortest forms don't fit, the last chips are left out. The add button must always stay visible. Separately, in the tag popover, every way of picking a tag, and clicks on the list's scroll bar or its empty area, should leave keyboard focus in the text field so several tags can be typed in a row.

Today a TagChip is a small widget with a horizontal layout holding a plain-text QLabel with the upper-cased tag and a hidden 8×8 remove button, and its size policy is Fixed in both directions. Its width is therefore always the label's full text width. The editor has no way to make a chip narrower, so a row of long tags runs past the editor's edge and can crowd out the add button. The tests currently read chip text through `label()->text()` and check that the label's format is PlainText, which ties them to that structure.

I plan to have the chip paint its own text rather than host a QLabel. Its size is computed from the padding, the font height and an optional cross that is reserved only while hovered. The natural width is the whole text. The minimum is the first grapheme plus an ellipsis, or the whole text if that is narrower, using QTextBoundaryFinder so a combined character is never split. The shown text is elided on the right to whatever width the chip is given. With the label gone, I set the accessible name to the tag. The test helper should then read the chip's `text()`, and the PlainText assertion goes away because the chip draws its text itself.

I also need to decide how the row is shared. I could let QHBoxLayout stretch factors handle it, but they don't give "short chips stay whole, long ones get equal shares". They also don't drop chips that can't reach their minimum. So I want a pure static function, `TagEditor::fitChipWidths(natural, minimum, room, spacing)`, that I can table-test without any widgets. Room counts the spacing after each chip, so 40 and 60 with spacing 5 fit whole in 110. In 109 the longer one loses a pixel. A chip whose natural width is below the equal share keeps it, and the rest split what remains: 30, 200, 120 in 215 gives 30, 85, 85. If the equal share falls below a chip's minimum, the last chip gets width 0, which means hidden, and the share is recomputed over the remaining chips. Any leftover pixel goes to the later chip, giving 77 and 78. Zero or too little room gives all zeros, and an empty list gives an empty result. The add button's width is taken out first, so it never disappears. The editor's minimumSizeHint is just the add button's width, and its sizeHint is every chip whole.

On focus in the popover, the option rows, the create row, the scroll area's scroll bar and its viewport probably all accept focus on a click. Each pick then moves focus out of the field, and the next keystrokes go elsewhere. I want every one of these clicks to leave the field focused. I still need to check the popover code to see which of them accept focus.

Edge cases to cover: the hover cross changes the available text width, so the text rect must account for it, and it should respect layout direction through `QStyle::visualRect`. A very short tag like "UX" should never be elided. Chip height must stay one line whatever the width.

The tests should pin down the width table above. At 800, 300 and 120 pixels wide, every visible chip and the add button must sit inside the editor without overlapping, and the add button must stay visible. Cut chips must end in U+2026, keep a prefix of the real text, be at least two characters long and fit within the width minus padding. At 120, at least one chip and fewer than all five remain. For focus, the test types into whatever widget has the focus after each kind of pick, then checks that the tags accumulate and that the field still has focus after clicks on the scroll bar and the empty viewport.